The About window, opened from the question mark, opens at a spot that ignores where the main container is on screen. It should open over the container, so it appears beside the app and not at a fixed place elsewhere on the desktop.

The test expects the About window at (600, 210) with size 300 by 210. In this fixture the container sits at (4, 30) on the screen. The new expected spot, (604, 240), is exactly the old one shifted by that offset. So the window is probably placed from the container's local coordinates, or from the screen origin, and never moved by the container's screen position. It only looks right when the container sits at the top-left corner. I want to keep the current placement relative to the container and add the container's screen position to it. I don't want to switch to some other centring helper, because that could also change the relative layout and move the window by more than the offset.

The edge case that matters is a container away from the origin. With the fixture at (4, 30), a test that ignores the offset fails. The test should pin the full bounds. Name, colour, size, the missing minimise button and the non-resizable state should all stay as they are. I'll put a short comment in the test to explain where (4, 30) comes from.